The main window should open a map file named on its command line, and reject any path that is not a regular file in the same way ruvel-route already does. The two programs should give the same error for a missing file, a directory or another special file.

Today CheckMapFile in ruvel-route calls ::stat on the path itself. On failure it throws "cannot open <path>: " with strerror(errno). For a directory it uses strerror(EISDIR). For anything else that is not regular it says "not a regular file". After that it checks that the file name starts with a capital M. The window now needs the same existence and type check before it opens a given map, and its OpenGivenMap promises to raise Exception and change nothing when the path names no regular file. Copying the stat block into the window would let the two copies drift apart. So I am moving it into a shared toolkit/program_files helper, CheckRegularFile, and calling that here.

The M-name check stays in CheckMapFile, because it is specific to map files. The sys/stat, cerrno and cstring includes are no longer needed here. The helper should keep the three messages word for word, so the output of ruvel-route does not change. Tests should pin each case: a missing path, a directory, and a FIFO or device. Both callers should produce the same text.